Across the setters, the step "convert a value to an integer, clamp it to a range, cast it, and store it in a slot" is written out by hand many times. Several files also keep their own private copies of the store-clamped-integer step. The cast types do not always match. This should become one shared step in the store module, so that every setter clamps and stores integers the same way.

Today clampElement in the store module spells out a static_cast<int> around modGeneral::clampValue(modGeneral::toInteger(...)). The setter files do the same thing, casting to std::int16_t, except setPointCount, which casts to int. Two of them have local helpers, storeClamped and storeInteger, with identical bodies. Other setters inline the expression, for example setUseSpace, setActivePoint and setCircle. The duplication is what makes the cast type drift. A conversion helper for this probably belongs in modGeneral; I call it toClampedInteger and will check its return type there.

I am adding writeIntegerSlot next to writeSlot. It does the convert, clamp and write in one call, so the file-local helpers can be deleted. I am not keeping those helpers in their own files, because a single definition in the store module is clearer. Callers that need the number itself, such as setNodeCount, setPointCount and the curve-variation percent array, use toClampedInteger directly. Bounds that change at runtime, like the node count or pointsInUse, still pass through as double. Tests should check that out-of-range inputs are clamped to both ends and that the stored variant holds the same integer type as before.